The slot table's ping column converts a peer's echoed round trip straight to int milliseconds. A damaged or hostile echo can push that product far outside int's range, and then the column shows garbage. Keep the shown ping within a sane range whatever value arrives.

Today slot_table formats the ping by casting info.ping_ticks * tick * 1000 straight to int. ping_ticks comes from another player's echo, and the client code that sets it takes the echo from outside. Once the product scales past int's range, the cast from double is undefined behaviour. Even when it fits, a damaged tick makes the number meaningless. The client is starting to reject implausible echoes for its own slot, but the table shows every slot, so the display needs its own guard.

I keep the product in a double and clamp it before converting. Anything above 1e9 shows as 1000000000, anything below -1e9 shows as -1000000000, and values in between are cast as they are. That matches the readout bounds the HUD test expects for ping and offset, so both displays saturate at the same limits. Widening to a 64-bit int would only move the overflow somewhere else. Negative values stay visible rather than being forced to zero. A test should feed INT_MAX and INT_MIN ping_ticks through the table and check that the text is the clamped bound.